The MFM writer's error and warning messages have no test that pins their wording. A changed code-to-text mapping, a broken generic fallback for unknown header codes, or a zero-length warning that repeats or never comes back would all go unnoticed. I want a test that locks in each track and header message's exact text, and the warning's show-once-until-reset behaviour.

The MFM code reports problems through ShowMfmTrackError, ShowMfmHeaderError and a latched zero-length warning with ShowMfmZeroLengthWarning and ResetMfmZeroLengthWarning. Each message lands in the test sink from testing_support. Existing tests only check a few of these texts as side effects of write failures. The data-invalid and channel-type codes, and the generic header fallback, are probably not checked anywhere. I am doing the same for MA1 next door, so the two test files stay parallel.

I will drive the functions directly rather than building files that trigger each failure. That is cheaper, and it reaches codes no ordinary input produces. A table of code/text pairs for the track errors keeps the test compact. Where the test file already has expected-text constants I reuse them, and I spell out the other strings in full. For the header, I check one known code and one unlisted code, 0x29000002, which should give the generic "FMHD29000002 Error occured in MFMHeader!" line with the code in it. The warning latch is global state, so I count its texts with CountTexts rather than looking at the last line. I call it twice and expect one text, reset, call again and expect two. I still need to confirm the latch starts clear at the beginning of this test, since earlier tests may set it.